Rebuilding the message index (.JDX) can destroy it. Today the file is truncated as soon as it is opened for the rewrite, so a write that fails partway leaves an empty or partial index until the old content is restored, and if the restore also fails, the index is simply lost. The index should keep its old content whenever writing the new records fails. It should still be replaced in place so that programs holding it open see the new index. Open failures should be reported the same way as in the rest of the tool.

Right now replace_index reads the old index into memory and then opens the path with "wb". That truncates the file before any new byte is written. If write_and_close fails, the file holds nothing or a fragment, and the rollback opens it with "wb" again to write the old bytes back. So one failure, the second one, is all it takes to lose the index, and even when the restore works there is a window with no index at all. The data is only safe if nothing goes wrong twice.

I'd rather not cut the file until the new records are in it. My plan is a small helper, overwrite, that opens the existing file "r+b", writes the bytes from offset 0 and closes, then calls portable_truncate to the new length. If the write fails, the old index is still intact beyond whatever prefix got written, and the restore goes through the same helper. I'm not using write-to-temp-and-rename, because replacing the file in place is the whole point: readers that hold it open must see the new content. "r+b" fails when the file doesn't exist, so a missing .JDX needs its own branch that creates it with "wb" and writes the records. There's no old content to protect in that case.

The open-error message is repeated in several places, so I'll add print_open_error next to print_write_error in the shared I/O code and use both here and in rebuild_index. The repair code's copy of print_write_error then goes away. Tests should check that a failed write leaves the old .JDX bytes, that a shorter new index leaves no stale trailing data after the truncate, and that a missing .JDX gets created.